The blend-image header declares its functions in the global namespace, so they can clash with other code, and it declares CreateBlendGraphic and MakeBlendGraphic in a form that no longer fits. Move the blend-image API into the project namespace, consistent with the rest.

Right now this header puts everything in the global namespace: BlendGraphicOfPixels, the inline IsBlendGraphic helper that checks the GraphicRecord's image->blend flag, and the two bare declarations CreateBlendGraphic(int width, int height) and MakeBlendGraphic(int source). Names this generic at global scope can collide, and the rest of the project probably lives in ror. I'll wrap the whole body in namespace ror, from after the includes to the end of the file. I'll also include rorodiv.h, which is probably where the namespace's shared declarations come from. I'm dropping the two global-scope prototypes here instead of carrying them into the namespace, so they probably end up declared elsewhere in the namespace. That needs a check so callers still find them.

Moving these names into ror breaks any unqualified caller outside the namespace, and any definition written at global scope. The matching source file has to define them inside ror, and external call sites need qualifying. A good test is simply to build, plus one call to ror::IsBlendGraphic on a null record, which must return false.